A snapshot folder under "backups" takes its final dated name as soon as copying starts. While the database is still being copied, listing, pruning and self-heal already treat it as a snapshot. If the process dies partway, a dated folder is left with a partial database or no key. A snapshot whose key copy fails still keeps its database. A snapshot should only appear under its dated name once the database and key are both complete and on disk. Any leftovers from an interrupted run should be cleaned up the next time the workspace opens.

Right now makeSnapshotFolder claims a name by checking symlink_status and then calling create_directory on the dated path itself. _copySnapshot then writes "local.db.part" inside that folder, syncs it, runs the test hook, compares sizes, and renames the part onto "local.db". Only after the try block does it copy db.key with copyFileAtomic. Until that finishes, the folder has the same shape as any finished snapshot. Listing and self-heal can pick it up, and prune counts it against `keep`. If the key copy throws, the catch has already been left, so the dated folder stays behind holding a database without its key. Restoring that would pair the data with the wrong key. A crash at any point leaves a dated folder that nothing knows is incomplete.

The fix I want is to build under a name that nothing reads as a snapshot and to rename it only when it is whole. Renaming the .part file inside the dated folder is not enough, because the folder's name is what listing goes by. Staging at the folder level means one rename makes both files appear together. I'll use a ".tmp_" prefix and put the naming behind _buildingName and _isBuildingName, so tests and the cleanup code agree on it. claimSnapshotFolder has to treat a name as taken if either the dated folder or its building folder exists. The building folder is created exclusively through mkdir with mode 0700 on POSIX, or create_directory on Windows, and EEXIST means "try the next second". That keeps two writers from ever sharing a folder. The retry limit stays at kMaxNameMoves.

Inside the try block, the database is now copied straight to its final file name in the building folder, since the folder is the staging unit. The key is copied with copyFileSynced into the same folder. Then the folder itself is fsynced so its entries survive a power cut, and renameOver moves it to the dated name. Per its own comment, renameOver also syncs "backups". Any failure, including a key that cannot be copied, removes only the building folder. The size-mismatch error should still name the dated path, because that is what callers and the existing test expect. Prune runs only after the rename, so it never sees the new folder early.

Directory fsync isn't available on Windows. I'll leave it as a no-op there, on the view that NTFS keeps the entries along with the synced files. The "backups" folder should be made private through makePrivateDirs, with its failure reported as the same "backups 폴더를 만들 수 없습니다" message as before. createPrivateFolderIfFree is worth exporting, because local_workspace's makeUnreadableFolder does the same mkdir-0700-or-EEXIST dance by hand. I'll also drop the local fsPath helper in favour of the shared toFsPath. local_workspace has its own toPath built on toStdString, which should move to toFsPath too.

Crashed runs leave ".tmp_" folders behind, so I'll add removeUnfinished(dbPath). It walks "backups", including hidden entries, removes every building folder, and reports each one as an UnfinishedSnapshot with the error text if removal failed. Where it gets called matters. It should probably run when the workspace opens, once the database file is held. Before that point, another run may still be building a snapshot. The open path in local_workspace needs a look to wire this in.

Tests should pin several things down. While the hook runs, the copy sits under _buildingName of the final name and the dated folder does not exist yet. listSnapshots still reports the old count and nothing has been pruned. Afterwards, "backups" holds exactly the expected dated folders, with no hidden leftovers, and the new one contains db.key and local.db. A short copy, or a db.key that is a directory, must leave "backups" exactly as it was. On the workspace side, a stale building folder should be cleared once the workspace opens.